The task window's status line has no words for several situations operators now meet. These are a proxy that asks for sign-in, refuses, is unreachable or times out; an offline sign-in refused because the PC clock disagrees with the kept record; an NC program folder that has vanished; a task number that cannot be used as a file name; and which archive entries caused an unpack refusal. The plant-history forwarding state needs a note too. Without these texts, operators see a vague "回复无效" or nothing at all, and cannot act.

The StatusText header declares the wording for every status the task window shows. Today reason() falls to a default "回复无效" for anything it does not list, so the proxy outcomes from Network come out as that default. unpackProblem takes only the result, so an UnreadableName or DuplicateName refusal cannot say which entries were at fault. I am adding proxyNeedsSignIn as its own static, because the window probably needs the same text outside reason() when it offers the proxy sign-in box. Alongside it go offlineClockMismatch, folderGone, unsafeTaskNumber and plantNote. unpackProblem gets a names parameter that defaults to an empty QString, so existing callers still compile. fetchEnded will pass report.unpackConflict through it.

unsafeTaskNumber checks each character by wrapping it as "a" + c + "a" and asking SafeFileName::isSafeComponent. It lists each refused character once. When no single character is at fault, such as a trailing dot or space or a device name, it quotes the whole number instead. plantNote says "已同步" when waiting is 0, and otherwise gives the count and the time as hh:mm. Tests should pin down several things. unsafeTaskNumber should name a bad character once even when it appears twice, and quote a number like "CON" or "123." whole. plantNote should give both of its forms. reason() should map each proxy error to its text. The definitions go in the matching source file.